Now that the reader keeps a history of measurements, a full disk stops that history from updating, and it reports this in its own message box. The save-failure test insists on exactly one box, so it breaks. It should still check the file's error box and tolerate the history's.

The test drives a save that fails, for example because the disk is full. It waits until m_nSaveDialogs reaches 2. It then asserts that m_boxes holds exactly one entry, and that m_boxes[0] is a Critical box whose text names szFirst and contains boxText. With the measurement history in place, the same full disk probably also keeps the history from being written. That produces a second box whose text begins "Архив измерений не обновлён", so the strict count of one no longer holds.

I don't want to loosen the check to "at least one", because that would also hide a duplicated file-error box. Instead I count the boxes whose text starts with that history prefix and require that exactly one box remains besides them. The file's box still has to come first, since the check on m_boxes[0] stays as it is. That ordering matches what the comment says: the history box comes after the file's. Where no history box appears, the count is zero and the old expectation stands unchanged.